When a project file is refused because a value exceeds a limit taken from another field, the message is hard to read. For the first joint distance it prints the raw factor, as in "suurempi kuin .5 * Palkin jänneväli 3600". The bound carries no unit, and the lower side, minus half the span, has no wording of its own. The message should give the bound with its unit, name it in plain words in parentheses, and describe each side of the half-span range, so users can see what to fix.

Some limits in the field table are relative to another field. The FirstJointDistance entry points at "BeamSpan" with a factor of 0.5, and the bar prestress is checked against the bars' strength. When such a check fails, the message builds its bound text from the other field's caption and, for a scaled bound, the literal factor. That produces "suurempi kuin Raudoitteen lujuus 500" and "suurempi kuin .5 * Palkin jänneväli 3600". The first reads backwards, the second is a formula rather than Finnish, and neither has a unit. The first joint can also lie on the negative side, down to minus half the span, and that bound has no sensible name.

I will make the message put the bound first, "500 MPa" or "3600 mm", and then the name in parentheses. For a scaled bound, the caption built from factor and field name is not good enough, so I will give the FirstJointDistance entry its own wording in both languages: "puolet palkin jännevälistä" and "half the beam's span". The lower side should read "miinus puolet palkin jännevälistä" rather than a negated formula. The upper and lower sides of the range should each get their own phrase.

The table-driven limit tests should change to match. The bar prestress case keeps value 501 against 500 but expects the new "500 MPa (Raudoitteen lujuus)" form. For the joint I will test just past each edge of the 7200 mm span's half, 3601 and -3601, instead of 4000. That pins the comparison at exactly 3600 and proves that both directions are refused. I will anchor the joint expectations with $ so nothing, such as a stray factor or a second caption, can trail the parenthesised name.